Editor fields get their side-button pickers from a central table keyed by the field's object name. The page scans its children and attaches a picker to every field whose name appears in that table. A field's picker is therefore set far from where the field is declared. Renaming a field silently drops its picker, and two fields with the same name cannot open different pickers. Each field should state its picker where it is declared, and the name-based table and page-wide scan should go away.

Today PickerService::attachPickers(root) finds every QLineEdit below a widget. For each one it asks pickerForField(objectName) for a kind and attaches that picker, returning how many it attached. A free attachPickers shorthand wraps it. The header comment still advises calling it on a whole editor page. PickerTable also offers fieldsOfPicker and pickerFieldNames over the same name table. The name is the only link, and a mistyped or renamed objectName fails without any error. The page builder now lets a field declare its picker with picked(field, kind) and then calls attachPicker(edit, kind) itself. The name-based route becomes a second source of truth, so I am removing attachPickers from the service and the shorthand, and the name-lookup functions from PickerTable. I am keeping enterOpensPicker, because the Enter exception for the seven search filters still depends on the objectName.

The header comments need to point to picked() in PageBuilder.h instead of the table. The picker tests currently build fields through attachPickers. They have to pass the kind explicitly, including the shipped NPCFlags and QuestFlags cases. The quest editor test should list each field name together with its expected PickerKind, and check that every listed field exists and has its side button.